The article format's control bytes (inline picture, italic, the four link kinds, tab, line feed, carriage return) are written as bare hex in the page layout and copied as private constants in the markup converter and the shell's link reader, so the three can quietly drift apart. Tools that check an article against the reader also cannot learn from the layout where each link and inline-picture code sits in the text, what a line's link entry records, or where a full page would continue. Give the format one shared definition and let observers see those facts, with the reader's layout itself unchanged.

Today `PageLayout::lay_out_page` walks the text from `table[p]` and compares bytes against literals: 0x00 ends the text, 0x0A ends the line, 0x0D returns to x 0, 0x09 jumps by `kTabCells` if the column has room, 0x01 draws the following piece, 0x02 toggles italic, 0x06/0x07 record the line start and pass the name, 0x05/0x08 record the code's own offset. `kNoNextPage` and `kTabCells` live in this file's anonymous namespace, while the converter keeps its own `kPicture`, `kLinkTwo`, `kReturn` and the rest, and the shell's link code compares against yet another set. The table types and `kLastPage` sit in the layout header. I want one header in the article namespace that holds the byte codes, the table types, `kLastPage`, `kNoNextPage` and probably `kTabCells`, and have all three places use it. In the layout I swap the literals for the names and replace the numbered step comments, which point at nothing a reader can follow, with plain descriptions.

The second need is for checking tools. `LayoutObserver` today only hears `glyph` and `inline_picture(line, cell, piece)`. A checker could re-parse the text on its own, but then it would have to copy every layout quirk: spaces dropped right before a line break, a glyph past the column re-read on the next line, an inline-picture code as the last byte drawing piece 0 from the appended NUL, the byte after a program or picture link passed over whatever it is. Hearing the facts from the layout itself is the only way to be sure they match what the reader does, so I extend the observer instead.

I give `inline_picture` the code's offset, which is `position - 1` at the point it fires, since position already stands on the piece byte. I add a `link` hook carrying line, cell, the code's offset and the value `record_link` stores: `line_start` for the two article-link codes, the code offset itself for program and picture links. It fires right after `record_link`, before `pass_name`, so a link whose name runs off the text is still reported even though the page then ends with no next page. I add `page_full(position)` on the page-full path only; the early returns at end of text do not call it. On the last allowed page the table still gets `kNoNextPage` while the hook hears the real position, which is what a checker wants to know.

All hooks get empty default bodies, so an observer only overrides what it cares about. The text-dump tool's override of `inline_picture` still has to take the new argument, or it stops overriding; that needs a look. `ArticlePage` probably also gains a `has_next_page` built on `next_page_entry() != kNoNextPage`, which the screen's composer interface has to declare.

In the converter the private constants become using-declarations of the shared ones, with `kReturn`, `kPicture`, `kLinkTwo` and `kLinkOne` renamed at their uses. In the shell's link code the comparisons are qualified with the article namespace, and its tab test uses `kTab` rather than 0x09. Whatever constants the shell's header defines now have to go, or they clash.

Tests should pin the layout unchanged: the same table entries and drawn cells for sample articles. For the hooks: an article link reports recorded equal to the line start; a program or picture link reports recorded equal to its code offset; an inline picture reports the offset of its 01h byte, including one that is the text's last byte; `page_full` fires once with the value written to `table[p + 1]` on ordinary pages, with the real position on page 62, and not at all when the text ends mid-page.